Several test files each carry their own identical copy of a small helper that splits text into lines. One shared support header also declares it for only some tests. I want a single shared definition that every test uses, so the copies cannot drift apart and new tests do not need to repeat it.

Right now the installed-copy test, the listing test, the map and PDB tests, and at least one more each define a local lines_of in an anonymous namespace. All of them use getline over an istringstream. A separate support file also defines it, and its header declares it as "The lines of TEXT without their line ends". Some tests also compile support .cpp files in by #include, probably so they can reach helpers like this one. I'm moving lines_of into the common fixtures source and header in namespace torv::test, next to read_file and write_file. In the installed-copy test I'm dropping the local copy and adding a using test::lines_of, since the calls are unqualified. Keeping a single definition avoids duplicate-symbol clashes once the support sources link normally and are no longer #included.

The behaviour must stay exactly the same. getline drops the trailing newline, so a final empty line yields no element and a "\r" is kept. I still need to check that the fixtures header pulls in <sstream> and <vector>, and that no test still carries a second definition that would collide with the shared one. The existing tests that compare listing lines are enough to pin down that the split is unchanged.